When the distortion view is drawn small, its text labels pile on top of each other. The curve legend and the "filters" title share a row, and the harmonic numbers and frequency marks can crowd together, so the result is unreadable overlapping text. The other effect views (delay taps, EQ curve, reverb echo) are moving to one shared way of placing labels that keeps them apart. The distortion view should behave the same way: when space runs short, the more important text wins and nothing is drawn over anything else.

Today the distortion view paints its text straight to the painter. `paint_texts` calls a local `label` helper, and that helper forwards to `theme::draw_text` in `theme::FONT_MONO` at a private `kTextSize` of 9. It draws the "transfer", "in and out", "harmonics" and "filters" titles, the numbers 1 to `kHarmonicCount` under the harmonic bars, the 100 / 1k / 10k decade marks, and a right-aligned legend on the same row as "filters" at `l.fy - 10.0f`. The only constraint on any of it is the clip rect. Nothing checks whether one label lands on another, so a narrow view draws the legend straight through the "filters" title and squeezes the axis numbers into each other.

The delay taps, EQ and reverb echo views now build an `effect_view::ViewLabels` from the view bounds. They `add` single labels and `add_axis` groups of tick labels, then call `paint(painter, bounds)`. From how those views order their labels, the collection probably gives priority to labels added earlier and leaves out later ones that collide. It probably also treats an axis as a unit, so a scale is shown whole or not at all rather than with gaps. I'll move the distortion view onto the same collection rather than write its own overlap test. One rule across the effect views keeps their behaviour consistent, and it means I drop the private `kTextSize` in favour of `effect_view::kLabelSize`.

Order decides the result, so I need to choose it on purpose. The legend names the curves, which makes it more useful than the "filters" title sharing its row, so it goes in first. The legend is still built right to left from `l.wx + l.ww`, last entry first, and each step moves left by the entry's measured width plus a fixed gap. That gap was a literal 12; I'll name it `kLegendGap` to match the delay taps view. The measurement has to use `kLabelSize`, the same size the labels are drawn at, or the gaps will drift. The four titles follow. The harmonic numbers and the decade marks then go in as two separate axes, so one crowded scale doesn't take the other with it.

I'll turn `paint_texts` into `distortion_labels`, which returns the collection instead of painting. `paint` then just calls `.paint(painter, bounds)` on the result. I'll also move it out of the anonymous namespace so a test can reach it; it probably needs a declaration in the view's header, which I still need to check. `build` and `GridLine`/`kGrid` stay file-local. The harmonics title still depends on `v.biased()`, and the legend entries still depend on the values and the colour, so the function takes the same inputs as before plus the bounds.

Edge cases follow mostly from the layout. At a generous size every label should still appear where it does now, and the text, alignment, position and colour for each label are unchanged. Only the size constant and the drawing path change. At a small size, the legend and "filters" title are the likely collision, and now the title is what yields. The harmonic numbers are spaced by `l.unit`, which shrinks with the view, so that axis is the first candidate to go as a whole. The "harmonics (even in cyan)" title is long and may now lose to earlier labels in narrow views where it used to run into them.

A test should call `distortion_labels` on a small layout and a large one. At the large size it should find every title, every harmonic number and every decade mark, with the legend entries right-aligned and in order. At the small size it should find no two drawn labels overlapping, the legend kept ahead of "filters", and each axis either complete or absent. It should also cover both `biased()` states, so the longer harmonics title is checked as well.